Scenarios can only set up quillon.ini by writing its text inline, both at the start and in timeline events. For long or shared configurations, a scenario should be able to point at an existing ini file and use a copy of it, and the timeline should say when a copy was used. Expectations about a native's arguments also need the call log to be on, but today they do not turn it on. The machine-readable timeline is thin too: the start entry has only prose, and action entries do not say which scenario line caused them.

Today the run only knows inline ini text. `applyIni` checks `e.ini`, hands it to `directory_.writeIni`, and reports "quillon.ini changed" or "quillon.ini created". `start()` does the same with `scenario_.ini`, and on failure it sets a bare "cannot write quillon.ini in the run's directory" with no file name. The scenario side is meant to gain an optional ini file path next to the text, at the top level and on events. Once it does, every place that asks "is there an ini?" has to look at both. `describeStart`'s "quillon.ini present" wording is one such place, and so are the two write sites.

I plan to give the run directory a `copyIni` beside `writeIni`. It uses `fs::copy_file` with `overwrite_existing` and an error code, so a second copy in a later event replaces the first, just as a rewrite of the text does. A small `writeIni(text, file)` wrapper picks copy or write, and `iniError(file)` builds the matching message, so the start path and the event path report alike. I do not want two nearly identical branches in each caller, and this keeps them one-liners. The file is preferred when both are set. The parser probably rejects a scenario that gives both, and I still need to check that. The event message appends " (a copy of …)" so the timeline shows where the contents came from. The start error now carries `scenario_.source`, which fits how event errors use `where(e)`.

A relative ini file path is worth a look. `copy_file` resolves it against the current working directory. The existence check before it also uses a bare relative "quillon.ini", which suggests the run may work inside its own directory. If so, a path relative to the scenario file could miss. How the parser stores the path, and whether it resolves it against the scenario, needs checking.

The expectation side is gaining argument checks on a named native, through `e.native` and `e.args`. Those checks read the logged calls. `expectsCalls` is what turns `natives().logging` on when `recordCalls` is off, and it only looks at `called` and `notCalled`. An expectation that only checks arguments would therefore see no calls and fail for the wrong reason. So `expectsCalls` has to count a non-empty `native` as well.

For the timeline, `describeStart` becomes `startEntry` and returns a whole `TimelineEntry` carrying fields: vehicle, speed, dead, iniPresent, width, height, frameMs and startTick. On foot, vehicle and speed are JSON null. The text stays the same except that it now counts an ini file as present. `addAction` gains the event's line. The tracker adds a "line" field only when the line is non-zero, so synthetic actions stay clean.

Tests should pin down several things. A scenario with a start ini file yields a run directory whose quillon.ini matches the source file byte for byte. An event copy reports "quillon.ini created (a copy of X)" or "changed". A missing source gives a setup error containing "cannot copy X to quillon.ini", with the source or line prefix. An args-only expectation still sees calls without --record-calls. The JSON start entry has the named fields, with nulls on foot. Action entries carry the right line.